The calculation's outcome type is being changed so that it either holds a calculation result or carries an error, in place of a struct with an accepted() check. The curves command has to follow that change. It should still refuse a rejected case exactly as it does today, and still print the curves when a case succeeds.

Right now runCurves calls result.outcome.accepted() to tell whether the case was refused. On success it reads result.outcome.results and passes it to analysis::computeCurves. Elsewhere, calculate() now returns an Expected<CalculationResult>, and the tests there check has_value() and read through operator->. So the outcome in CaseResult is probably that expected-style type now, which means accepted() and the .results member are probably gone. I'll test the outcome through its boolean conversion and reach the results through the arrow operator. I won't call has_value() explicitly, because the boolean test matches how it reads in an if.

The refused path stays the same. It writes the case record through makeRecordWriter with writeCase(result, 0) and returns kExitRefused, and the record writer presumably has to read the error from the new type too. A test should check two things: a rejected case still produces the same error text, or the json record with "error", together with kExitRefused, and an accepted case still gives identical curves output with kExitOk.